Input events in the dispatcher, the pages' event handlers and the test helpers travel as plain int. Any integer can pass where an event is meant, and a handler's "consumed" result is written as a bare 0. The event code should be typed end to end, so the compiler catches mix-ups.

Today the attitude-page tests drive pages through a turn helper that takes an int and calls dispatch_event. The Case tables in SetAltStepsByHundredsWithinItsRange and SetBaroLimitsAndMarks keep their event in an int field, next to start, result, left, right and times. Elsewhere the input layer, including input_inject_event, input_take_event and the handlers such as set_alt_handle and xpdr_handle_event, is moving to the InputEvent enum. Once dispatch_event takes InputEvent, an int argument no longer converts implicitly, so these tests have to change with it.

I make turn take InputEvent. In each Case struct I split the event out into its own InputEvent field and leave the other members with their types unchanged. The aggregate initialisers such as {24950, EV_KNOB_CW, 25000, 1, 0} stay valid as long as the field order is kept. Loops elsewhere that count through event values as integers need an explicit cast. The tests should still pin down the same step sizes, limits and marks, just with typed events.